The fuzzer and the test helpers each rebuild their own partial copy of program start-up, and the viewer's F5 restart has another copy. Each one resets a different amount of state. A fuzz run should therefore start the program on its input exactly the way a real run does. Code outside the viewer should also be able to ask whether a combination is switched on.

Today this file holds more than the program-wide state. It also has `limpiarConsola` and `funcionInicio`, which sets `nombreArchivo` from argv, clears the console, runs `funcionLeerArchivo`, and calls `funcionSolucionU` only when nodes, bars and combinations all exist. The fuzzer does not call `funcionInicio`. It clears `nudo` and `barra` itself and repeats the solve condition. F5 does its own clearing and rereads the file, and the test helper resets counts and solver tables by hand. None of these resets everything `estadoDeArranque` covers, so a fuzz input can see state left over from the one before. I am moving start-up and the restart's model rereading (`releerModelo`) into their own file, as the header comments now describe. The fuzzer then calls `estadoDeArranque` followed by `funcionInicio`, and the helper calls only `estadoDeArranque`. This leaves this file with the state, its start-up values and what is asked of it.

`comboActivo` currently sits in the plot code and is defined in terms of `impar`. I am moving it here, declaring it in the header, and testing the low bit of the switch directly so the file does not depend on the viewer. The bounds stay the same: negative indices and any index at or past `combosConInterruptor` count as off. A test should confirm that two fuzz inputs run back to back give the same results as each run alone. It should also confirm that `comboActivo` returns false for -1 and for `combosConInterruptor`. Dropping `cstdio`, `cstdlib` and `unistd.h` from this file is safe only if the new start-up file includes them.